With -v, the STARTED line shows the client's command line as the module wrote it. That includes names like psftp.exe that may not match what actually ran. The line should instead name the program found on the search path and keep the rest of the command line, so logs show what really ran.

Right now the process kernel passes the raw command line straight to the watcher when a client launches. So the -v output repeats whatever executable name the module used, for example psftp.exe. The program actually resolved from the search path is not shown. I want to swap just the leading program token for the resolved executable and keep the rest of the line untouched. Rebuilding the whole line from the argument list is probably more than needed.

To split the line, I take either a leading quoted token up to its closing quote (or the whole line if there is no closing quote), or everything up to the first space. If the resolved path contains a space, I quote it.

The e2e test should then expect "STARTED: /usr/bin/sftp " or "/usr/bin/psftp ", with the trailing space. That pins both the resolved path and the boundary before the arguments. The SENT expectations stay as they are.